The skin layer depends on the controls and drawing layers: the global manager's source pulls in box, window, render and skin builder headers just to fill boxes and repaint after a reload. The skin layer should stand on its own, with no controls dependency. The public GlobalManager calls should behave the same.

Today the skin builder header declares SkinNode and ParseSkinXml, and it takes AttributeList and FontInfo from global_manager.h. Meanwhile GlobalManager's own source includes box.h, window.h and skin_builder.h, because FillBox and FillBoxWithCache build controls and ReloadSkin repaints windows. So each layer reaches into the other. I want the parser and the node type in a skin-level header, kit/skin/skin_xml.h. The builder header then includes that header as well, which keeps every caller that gets SkinNode through it compiling. I can't just forward-declare Box, because ApplyAttributeList needs the full type. Instead I keep the declarations on GlobalManager and define those three methods in skin_builder.cpp. They lean on private skin-side helpers that handle reading, caching and the style reload.

Tests should pin down a few things. ParseSkinXml still returns nullopt for broken XML. ReloadSkin still lays out and invalidates every window and then runs the callback. FillBox reports "Failed to load xml file" with the resolved path and falls back to the default create callback when none is given.